Repeat rules on tasks never reach the calendar. Exporting to an iCalendar file or syncing over CalDAV writes each task's VTODO without its recurrence, and importing ignores any recurrence in the file. A repeating chore should come out as a repeating VTODO and go back in the same way, so that calendar clients and round trips keep its schedule.

Right now Vtodo::create takes only the task, a UID and a timestamp, so a VTODO has nowhere to carry a rule. I'm giving create and update an optional store::RepeatRule parameter and threading it through every caller. The export reads all rules at once with RepeatRules::All. The CalDAV engine looks up rules for the synced tasks and compares them alongside the task fields, using sameRule with normalized RRULE text so that formatting alone doesn't count as a change. The import parser records each VTODO's rule on ImportedTodo. I'm passing the optional explicitly instead of defaulting it, so the compiler flags any caller I've missed.

The benchmark that builds bare PUT bodies is one of those callers. Its tasks have no rule, so it passes std::nullopt and the timed work stays the same as before. The unit tests that build plain VTODOs pass nullopt too. New tests should check that a rule survives a create and read round trip, including fromDone, and that an import carrying an unchanged rule doesn't count as an update.